When the viewer reports the most recent signature of a PDF, the result is thinner than what the same signature shows in the per-page signature list. It lacks the certification and LTV flags and the timestamp authority details. It always shows the signer's claimed signing time, even when a trusted timestamp exists. It also comes back without the seal picture. The newest signature should carry exactly the same data and image as its entry in the page list, so the two views never disagree.

Right now `fillPage` builds each listed seal inline. It calls `newRecord`, sets `certifyFlag` and `ltvEnabled`, and then picks the sign time. If `ts_time > 0` it uses the timestamp time, sets `hasTsa` and stores the TSA chain via `textUpToNul`. Otherwise it uses `sign_time`. It then hands the seal and `sealPicture(record)` to the delegate. `newest` walks to the last record and calls `newRecord`, but only ever sets the time from `sign_time`, and it returns a bare `CT_SealData*`. The two paths have drifted, and `newest` has no way to return the picture at all.

I'll move the per-record population into one helper, `listed`, which returns a small pair type, `RdPdfRecord`, holding the seal and the picture. `fillPage` unpacks that pair for `addSealData`, and `newest` returns the same pair. I could patch the missing fields into `newest` by hand, but that just duplicates the logic again and still leaves the picture out. A shared helper means any field added later reaches both callers.

The page handling stays as it is. `fillPage` still skips records whose `qMax(record->page, 0)` differs from the requested page. `newest` still substitutes the caller's page when the record's page is negative. An empty signature list now yields a default-constructed `RdPdfRecord` instead of `nullptr`, so the type must default to a null seal and an empty picture. Every caller of `newest` needs a look, because it now receives a struct and must check `.seal` and use `.picture`. Tests should check that `newest` picks up the timestamp time and TSA data when `ts_time` is positive, falls back to `sign_time` otherwise, and carries the certified and LTV flags. They should also cover the empty-list case.